The engine test for an input file that does not exist and an output file that cannot be created still expects the system error text, then a colon and space, then the path. The reported message should be the system text followed directly by the path, and the test must check exactly that format.

In MissingAndUncreatableFilesGiveSystemTextThenPath, playFile is called on a missing path and recordFile on a path under /nonexistent-dir/sub. Each time the test waits for the stop notice and compares takeError() to "No such file or directory: " plus the path. The joined message is meant to be the system text with the path appended directly, with no ": " between them. Probably the engine side already builds the text that way or is being changed to, so the exact comparison no longer matches. I keep the exact equality rather than loosening it to a prefix or substring check, because the point of the test is the precise text the Java side receives. The new device-fault tests also compare whole error strings, built from waveInGetErrorTextA and waveOutGetErrorTextA.

Both expectations need the same edit, for playback and for recording, so the two paths stay consistent. The rest of the test stays as it is: the recording stop time of 0.0 and the check that recordBuffer starts a new run afterwards. I still need to check that the engine's formatting code produces exactly this joined form for both file-open failures.